The tests for hostile surroundings only exercise the Linux writer. They cover closed standard streams, pipe readers that have already gone, and a second run on a busy port. The Windows writer, run under wine against the same simulated H8/3067F, gets no such coverage. The worst risk there is a closed standard handle letting the serial port's handle take its place, so the port receives console text or the console receives port traffic. The same stream cases should run against the Windows build, and each run that reports success must have put exactly the image into flash.

Today every surrounding builds its host command the same way: bash -c with a script such as `exec "$0" "$@" <&-`, followed by VEXLOA_PATH, "{srec}" and "{port}". The outcome check compares stdout with kTransferDone and stderr with full_err(image). It also requires that the termios state is unchanged and that the port is no longer exclusive. After the parameterised suite, SecondRun starts two writers on one port. I want the same file compiled a second time with VEXLO_UNDER_WINE defined, so that the stream cases drive vexloa.exe under wine and the Linux build stays as it is.

The command is the first thing to factor out. Under wine, the program gets its port as a COM name, not a device path. So writer_command, given the SessionSpec, sets host_env to the WINEPREFIX and WINEDEBUG=-all. It adds a prepare hook that replaces dosdevices/com9 in that prefix with a symlink to the session's link, and then passes WINE_PROGRAM, vexloa.exe from VEXLO_WINDOWS_BIN_DIR, "{srec}" and "COM9". The Linux variant returns the old three arguments. The script part stays as it is, and I append the writer's arguments to the bash command. Those macros, and SessionSpec's host_env and prepare, have to be provided by the build and the session harness. I still need to check that they exist there.

Output is the second difference. The Windows programs write their standard streams in text mode, so every line feed comes out as CR LF. A console() helper inserts the CR before each LF under wine and is the identity on Linux. I apply it to the expected kTransferDone and full_err texts. err_instead is left as it is, since it is the text expected when stderr is not seen.

The line check also has to split. Wine writes back only what a DCB holds, so a termios comparison of every field would flag differences the program cannot control. Under wine I compare only the output speed and the CSIZE, PARENB, PARODD and CSTOPB bits. The exclusive-mode expectation stays Linux-only, together with the full DescribeTermiosChange comparison, inside expect_line_restored.

Some cases cannot run under wine at all. AllClosed fails because wine's loader takes the lowest free descriptor for its own connection to the wine server before the program starts. With both output descriptors closed, the first console text ends the whole process with status 0 and nothing written, whatever the program does. That case would test wine, not the writer, so I exclude it with a comment saying why. SecondRun is excluded under wine too, because the wine variant covers the streams only. read_file is used only by SecondRun, so it moves inside the same guard to avoid an unused-function warning in the wine build.

What the tests must pin down under wine: with stdin, stdout or stderr closed, or with a pipe reader already gone, the run ends by itself with exit code 0. Stdout and stderr hold exactly the CR LF forms or the expected alternative, and no image file is left behind. The trace shows no MISUSE, the flash equals the image byte for byte, and bit rate and framing are restored. If a freed handle slot were reused by the port, the port would receive console text and the flash or the framing checks would catch it.